Several settings-page tests each build and open the whole window just to check one small thing. That makes the suite slower, and some of the tests repeat each other's setup almost exactly. Related tests should be joined into longer scenarios that open the page once and keep going, with no coverage lost. One behaviour is also missing from the tests: unchecking a mark that has a value should clear the stored value and lower the "Checked" count. That case should be covered as part of the same work.

Right now the settings page has five separate tests. The pick-list test checks the marks and values, then clicks row 0 and checks that the pick list and value box are disabled. A second test gives Pac-Man only " +:1:ON:+", opens the page, selects row 0 and checks that a mark set on another row is still stored and counted. "Apply all" and "Apply single" each have their own test, each with its own GiveSettings calls. On the create-settings side, one test covers opening and New/Cancel, and another reopens the page only to check composition failures. Every one of these pays for OpenOnSettings or OpenOnCreateSettings, and that is probably the expensive part.

My plan is to chain the pairs whose starting states fit together. The second settings test needs Pac-Man with mark 1 set and row 0 selected. The first test already ends in that state if, before it clicks row 0, I uncheck row 1 (the sound card, which by then holds "3"). That also adds the assertion the task asks for: ValueOf("Pac-Man", "2") becomes empty and countLabel reads "Checked: 1". After that I click row 0, and the old checks on the disabled pick list and value box still hold. The flow then continues straight into checking row 1 while -noscanlines is selected. The test name changes to say that each change is stored even on an unselected row.

For the two apply tests, the fixture data of the "Apply all" test already includes Pac-Man's " +:1:ON:+ +:2:5:+" and Galaga's " +:2:7:+", which is exactly what "Apply single" used. So the single-setting case runs first: select row 1, set the pick list to index 2, add Donkey Kong and Galaga, click apply-single, then check the same values as before. One side effect must be asserted, and later steps depend on it: afterwards the selection is back to just kPacMan. If it were not, the following AddRowsToSelection would start from a different set, and the final expected selection of Galaga, Ms. Pac-Man, Pac-Man and Street Fighter would break.

One expectation has to move because of the reordering. The old apply-all test checked that Donkey Kong's "2" stays empty, meaning apply-all leaves unselected games alone. Donkey Kong now legitimately holds "2" from the apply-single step, so that check cannot stay. I check Donkey Kong's "1" instead, which apply-single did not touch and which Pac-Man has set, so it still shows that apply-all skipped Donkey Kong. The Ghost Run byte-for-byte check, the window being enabled, and busy being off all stay as they are.

The create-settings pair joins more simply. The first test ends by pressing Cancel and checking that the page is browsing with the first definition's name back in the name box. That is the same state a fresh OpenOnCreateSettings gives, so the composition-failure cases can read the settings file as "before" at that point and run unchanged. Because Cancel should not have written anything, the snapshot taken after it is still a valid baseline.

The risk with joined tests is that an early failure hides later checks, and that state can leak between steps. I accept that in exchange for fewer window openings, and I keep each step's assertions explicit, especially the selection reset and the count label, so the place where a failure starts is still easy to find. The helpers in the fixtures (ClickItem, AddRowsToSelection, ValueOf, SelectedGameRows) stay as they are. The untouched test about equal settings on a game without values keeps its own setup.